Once the handheld has hall plans, it never asks the server for them again. The session starts from the plans an earlier run left in the cache, and every synchronisation then treats them as current. When tables are moved, renamed or added, or a new hall plan appears on the server, waiters keep seeing the old layout until the cache is deleted by hand. The held plans should be checked against the server once per run. When they differ, the server's plans should replace them and the cache should be updated. Any screen already showing the old plans must not have them swapped out from under it.

Today `LoadHallPlans` returns 1 at once whenever `*m_pHallPlans` is non-empty. At start the session is filled from the plan cache file, so a device that has ever stored plans never sends HLLST again. `DownloadHallPlans` has the same assumption built in: it skips HLPOS for any plan whose positions are already filled. On failure, `LoadHallPlans` clears the plans so that a half download does not count as held. The root cause is that "plans are present" is used as the meaning of "plans are up to date".

I want the first synchronisation of each run to check the plans. The session needs to remember that it has compared them in this run, so I'll add a flag for that. The early return becomes "plans held and already checked". For the check, I fetch the list and every plan's positions into a fresh `CHallPlans`. Fetching pictures is the expensive part, and the server doesn't change a plan's picture while it runs. So I only compare names, order and positions (left, top, name, text, code). Two outcomes follow:
- If the fresh plans match, I mark them checked and stop. The run has then sent only HLLST and one HLPOS per plan.
- If they differ, or nothing is held yet, I fetch pictures. I read the cache quickly first so that only plans without a stored picture go to HLIMG, then save the cache file.

To get there I split `DownloadHallPlans` in two: one part for the list and positions, one for the pictures. Both need `serverIndex`, which now becomes an output of the first part. Because the download goes into its own vector, a failure leaves the held plans untouched. That removes the need for the old `plans.clear()`, and the next synchronisation simply tries again.

The hard part is the handover. The synchronisation runs on the worker, and the main dialog's plan view holds pointers into the current plans, such as `m_pPickedPos` and the view's own picture and positions. Replacing `m_pHallPlans` from the worker would leave those pointers dangling. So when plans are already held, the fresh set goes into a pending slot guarded by a plain mutex. A new `TakeRefreshedPlans`, called on the UI thread, swaps it in. When nothing is held, nothing can be showing plans, so the fresh set is moved straight into the session; that keeps the first-ever download working as before.

Other parts have to change with it:
- The main dialog takes pending plans in `OnInitDialog`.
- It takes them again after each `RunSyncDialog`, in both `Synchronise` and `SendUnsentOrders`. There it clears the picked position, lets the view drop its references, recounts the plans, leaves plan mode if none remain, and lays out again.
- The header comment for `LoadHallPlans` needs rewriting to describe the comparison.

Some edge cases:
- A server that now lists fewer plans, or none, counts as a difference.
- Duplicate names in the server's list are still kept once each, and are still asked for by the server's own index.
- A run where the second call to `LoadHallPlans` follows the first must not ask again.

The test should start from plans saved to the cache and loaded as at start. It calls `LoadHallPlans` twice, then checks three things: only "HLLST" and "HLPOS 0" were asked, nothing is pending, and the cached picture is kept. Next it resets the flag to simulate a new run in which the server has moved a table and added a Terrace. It checks that the held plans stay at one until `TakeRefreshedPlans` succeeds. After that it checks the new position, the cached picture reused for Main, HLIMG asked only for the new plan, and the cache file rewritten. An app-level test should confirm the session starts from the stored plans.